Generation outcomes report why a generation stopped as a free-form string. The real engine, the test/stub engine, the job runner and the tests each spell "output_limit", "end_of_generation" and "cancelled" themselves. A typo compiles silently and yields a reason no consumer recognizes. Stop reasons should be a closed, compiler-checked set, while the wire format stays the same words.

This file is the scripted test engine. Its `outcome` helper takes a `const char*` stop reason, and `generate` passes literal "cancelled" or "end_of_generation" depending on whether `cancel` was observed. The shared header's `GenerationOutcome::stop_reason` is a `std::string` with the allowed values listed only in a comment. Nothing stops a caller from producing some other word, and comparisons against retained results are plain string compares.

I'm making `stop_reason` an enumeration in the header, with a constexpr function that maps each value back to its existing word. The job runner can then still write "output_limit" and friends into result frames and compare replays against the retained string. Here the only work is to change the helper's parameter type and pass the enumerators. Both cancel exits, the scripted-slow loop and the per-delta check, must stay Cancelled. The normal exit stays EndOfGeneration. The real engine drops its own `kStop*` constants for the same enum. The tests should compare enum values instead of strings. A check that each enumerator maps to its expected word would pin the wire format.